The cache that lets the RXD line render only newly arrived receive characters lives in a function-local static. Every Form1 instance therefore shares one cache. Each form should keep its own record of the last reply shown and its rendering, so forms cannot disturb each other.

Today renderReply keeps a static ShownReply holding the last source text and its rendered form. If the new text still starts with that source, it reuses the rendered prefix and renders only the tail. Otherwise it renders the whole text afresh. Because the cache is static, it is global to the process. Two Form1 objects, or a form created after another is gone, read and overwrite the same state. The startsWith check probably keeps the output correct, but forms that alternate keep breaking each other's cache and undo the incremental saving. The cache also outlives the form that filled it. I am moving the struct into Form1 as a public nested type, so the helper in the other file can name it in its signature. Each form gets a shownReply_ member, and renderReply receives it by reference.

I prefer passing the state in over making renderReply a member. The helper stays a free function in the anonymous namespace and its logic does not change. Hyouji passes shownReply_. A new form starts with an empty rendered string, which already forces a full render. A test should give two forms different receive streams and check that each Label12 matches a full renderText of its own text. It should also check that a growing buffer still renders correctly in one form.